When a solver host calls one of our native entries directly, such as umat_prony, any error or warning record that call leaves has no entry name on it. Python callers get the routine named through the bindings, but a host's message file does not. Records should name the entry the host called, so users can tell which routine complained.

Right now umat_prony starts by checking stress components with accept_stress_components and then validating inputs with check_point_inputs. Both take the string "umat_prony" for their own messages. Nothing says which host entry is active when a record is written. CallerName already names a routine on a record for module calls. A natively called entry has no binding to do that, so the name never reaches the message file. The fix is an RAII guard declared as the first statement, built from __func__. It covers every early return the validators trigger, and the name follows any rename of the function. Threading the name through each record_error call would miss paths and duplicate names.

Edge cases: only the outermost guard may name the record, because an entry that forwards to another entry (a face calling a point) must not be renamed by the inner call. When Python calls the routine, the routine's Python name must stay the only name. That probably means name_call_on_record works from the message as it stood before the guard's own naming. The same one-line guard belongs at the top of every host-linked entry: the hetval, uexpan, vumat, other umat, amplitude and IOControl entries.

Tests should pin down these cases:
- a native call that fails a check carries "umat_prony" on its record;
- a nested entry call carries only the outer name;
- a call through Python carries a single name;
- a call that writes no record is left untouched.